When the turntable bridge turns, the whole turntable picture is drawn again for every step and the widget repaints all of it, even though only the bridge and the motor icon corner change. We want a paint whose values differ only in bridge position or motor icon to redraw just those parts, and the widget to learn which area needs repainting. Every picture must stay pixel-identical to a full fresh drawing.

Today TurntableCache::draw returns nothing. It has one shortcut: when the pictures, pixel ratio and font match and the sensor-view snapshot differs only in motorStatus or iconAngle, it redraws inside turntableMotorIconArea on the kept image. A change of position, which is the common case while the bridge turns, falls through to a full render. The caller also cannot tell how much of the canvas changed, so it has to update all of it. I will extend the partial path so a position change redraws only the disc that any turned bridge picture can cover. That disc, the bridgeArea, is computed once per set of pictures and kept with them as TurntableImages. draw will then return the region that changed. It returns the whole canvas when it falls back, including when the transform is not a whole-pixel shift, and an empty region when nothing changed. A const changedArea predicts that region before the paint, so the widget can call update on just that region.

Edge cases: setup phases, and any field other than icon and position, must still give the whole canvas. The partial path must refuse when the cached images belong to other pictures. A test should turn the bridge through every track at 48 and 24 positions, turning the icon on odd steps, and compare each result with a fresh render. It should also check the region that changedArea gives for each kind of change.